When a second daemon is started for a network namespace that is already being counted, it overwrites the running daemon's metrics file before it learns it is refused. A second daemon should be turned away before it touches that file, so the running daemon's metrics stay intact.

Today main writes the metrics file with trafficd_metrics_write right after setup, before the kernel check. The bpffs folder lock happens only inside trafficd_attach, through the static pins_folder. So a refused second daemon has already rewritten the shared metrics file by the time pins_folder returns -1. I'll expose that lock as trafficd_pins_lock in the header and have main call it after reading the namespace and before writing metrics. On -1 it logs and exits with failure. trafficd_attach then only asks whether the lock is held: pins is 0 when trafficd_run.pin_lock_fd is open, and 1 without bpffs.

The kernel-check failure path still needs the metrics file, so the write moves into that branch. Then the file is written after the lock and before attach. The test for a second daemon points it at its own --metrics path and checks the file does not exist afterwards. The syscall-order test must compare against BPF_MAP_CREATE, because the kernel check probes bpf before the write.